When only some of the built-in browsers are installed, the browser list keeps just those. Once that list is applied in Preferences and read back at the next start, a browser definition the user then adds is treated as built-in: its Remove button stays disabled. The user's own definitions should always be removable, and built-in ones never, whether or not the list came from the saved settings.

The fresh-start case already works. AddDefaults drops the built-ins whose programs are missing, so only Opera is listed, and the Tools page gets Remove right. The failure probably lies in the round trip through the settings file. Apply stores the shortened list, and on LoadFromIni the ids are likely renumbered by position or not stored at all. Opera then no longer has its built-in id, and the next free id handed to a new definition falls into the range that marks built-ins. Whether Remove is enabled seems to depend on that id, so the user's entry looks built-in. I want the stored list to keep each entry's real id, and a new definition to take an id past every built-in one, not one derived from how many entries happen to be listed. I prefer that to teaching the dialog a second way of telling built-ins apart, because the id is what the rest of the code already relies on.

The test starts with a PATH holding only a stub opera, applies, resets the dialog and calls LoadFromIni to stand in for the next start. It then adds "Custom" and checks the list reads Opera, Custom. It checks that GetID(2) is 5, meaning the new entry gets id 5, and that Remove is enabled for that row and works. It also checks that Remove stays disabled on Opera's row.